When the recycle bin is emptied while offline, or the connection drops partway through, the server-side deletion is lost. Those faxes stay on the server, and nothing tells the user. The deletion should carry on after the next login, covering only the faxes the server has not yet confirmed.

This task asks the server to pause, continue, stop or delete faxes of one server pool. It sends 100 ids per request, one request at a time, and only announces each answer (XOperateFaxEvent). Once the connection is gone, the remaining ids are simply dropped. The op codes live in an anonymous namespace in the controller file, so the task cannot tell that it is a deletion. I move them into this header as a named enum so the task can check for OP_DELETE.

I'm overriding CloneForRetry so that only a deletion comes back after a reconnect. It should carry only the unconfirmed ids, so confirmed batches must leave m_listFaxId. Pause, continue and stop are not replayed, because running them late could undo whatever the user did in the meantime. If no ids remain, the clone is probably nothing at all.

OnTimeout covers a request that never gets an answer; how the base class handles that still needs a look. The controller warns when the deletion has to wait. Tests should pin three things: a drop mid-way resends only the unconfirmed ids, a non-delete operation is not cloned, and a timeout ends the request cleanly.